The fuzz targets keep their own copies of file helpers (reading a file whole, writing one, checking whether something is at a path), a scratch-folder routine, and an in-memory book. The tests already have equivalents of these. The fuzz code should reuse the tests' helpers so the two cannot drift apart.

The fuzz support header declares fileBytes, writeFile and present. Its source file implements them with std::ofstream, modMain::ReadWholeFile and fs::symlink_status. It also makes its scratch folder by hand: mkdtemp, then chdir into it, with an atexit cleanup. The book target carries a LoggedBook class, and the year-table target pads row numbers inline. The test support folder has matching helpers, so I plan to pull in tempfolder.h and bring testsupport::present, readFile and writeFile into the fuzz namespace with using-declarations. Callers then write fuzz::readFile where they wrote fuzz::fileBytes, and keep writing fuzz::writeFile.

The scratch folder becomes an optional WorkFolder that is emplaced with the pid prefix. The guard on a second initialisation becomes a test on whether the optional holds a folder. require() resets the optional before it aborts, so the folder is still removed when a property fails. I need to check four things. First, the old fileBytes returned an empty string for anything that is not a regular file, and testsupport::readFile probably behaves the same way for a missing file. The replay main relies on that when it tests empty bytes against the file size. Second, the old writeFile stopped the run through require when the write failed, and the new one may not. Third, MemoryBook's reads log must match LoggedBook's log, and its out-of-range read must throw. Fourth, QualitySentence must return the same sentences as the list the horoscope target copied. Replaying the existing corpus should pin these down.